Parsing an account currently builds its list ID string as soon as it is created, even though most accounts never have their ID read. The ID text should only be produced when something actually asks for it. Callers must keep getting the same "A<position>-<tick count>" value through ListID().

Today TParsedAccount holds a UString FListID, and ListID() simply returns it. That means the "A<position>-<tick count>" string is probably formatted eagerly wherever the account is constructed. Formatting and allocating a string for every parsed account is wasted work when only a few IDs are ever used. I'll store the two raw inputs, FListPosition and FListTick (a uint32_t), at creation. ListID() moves out of line and formats FListID the first time it is called, so FListID has to become mutable while ListID() stays const.

An empty FListID can serve as the "not yet made" marker, because a formatted ID always starts with "A" and so is never empty. The creation site still needs checking. It must now record the position and tick instead of building the string, and the tick has to be captured at creation, not at first read. Otherwise the ID would change meaning. A test should confirm that ListID() returns the same "A<pos>-<tick>" string as before, and that repeated calls return the same reference and value.